The machine model reaches straight into the host program's sync log and input script, so it can't run or be tested without them. It should run standalone: no script, no log, and its own stuck message. When a program does connect its logs, the too-many-hardware-reads stop should still flush the pending rows.

Right now count_read, on the stall past too many hardware reads, prints its report and then calls sync_log_flush_now() from host/sync_log.h before std::_Exit(3). That ties this machine file to the host's logging code. The companion frame code has the same problem with the ns_* input-script calls and nm_stuck. Both are moving to a table of host functions, g_nm_host, that the program installs and that falls back to defaults. So here I drop the sync_log include and flush through g_nm_host.flush_logs(). With no host connected, that default only flushes stderr, which still gets the report out before _Exit.

In count_read, only the flush call changes. The message text and the exit status 3 stay the same. Because nm_set_host fills any null member with its default, flush_logs is never null, and this call needs no guard.

Tests that depend on the stuck rows being kept now have to call runner_connect_machine() in SetUp. Without it, the pending rows would not reach the CSV. Tests also need one check that an unconnected model's stuck report is exactly its own "[stepped] ...: stuck" line.